Temporal anti-aliasing runs as a single compute shader that is switched between four jobs by a mode value: linearising depth, blending into the history, sharpening, and a plain write-back. Every dispatch carries the whole shared constant block and the same sampler, whether it needs them or not. That makes each step hard to read, change, or profile on its own. I want each TAA step to be its own shader with only the inputs it uses. The rendered result must stay exactly the same, and the history ping-pong and the sharpness switch must keep working as they do now.

Today `TaaPass` owns one `ComputePass m_pass`, built from `Taa_comp` with the `Taa` root signature. That signature binds `Shared::TaaConstants` from the post constants header and one linear border sampler. `Record` fills a single `TaaConstants c` and dispatches three times, changing `c.mode` between `kLinearise`, `kBlend` and either `kSharpen` or `kResolve`. Between dispatches it overwrites only some fields. `curDepth` first holds the hardware depth SRV and then the current linear depth. `historyIn` first holds the previous history and then the history just written. The blend's jitter, speed limiter and buffer size are still in the block when the write-back runs.

That reuse is the root of the trouble. Each field means something different depending on the mode, and which field is live at which step exists only in the order of assignments inside one long function. The shader has to branch on a runtime mode, so the depth linearisation gets a sampler it never uses. The sharpen path also receives the blend's constants. Nothing stops a later edit from reading a stale value. The bloom and exposure passes are being split the same way, so TAA should follow that pattern.

I will give the pass four `ComputePass` members: `m_linearise`, `m_blend`, `m_sharpen` and `m_resolve`. Each gets its own compiled shader, layout and constant struct from a TAA-only shared header. `Record` becomes three calls: `LineariseDepth`, `Blend` and `WriteBack`. Each helper fills a freshly zeroed struct with only its own fields. I considered keeping one shader and compiling variants from defines, or keeping one constant struct and splitting only the pipelines. The first still ties every variant to one layout. The second keeps the field overloading that causes the confusion. Sharpen and resolve share a write-back routine because they have the same inputs and transitions, and only the choice of pass and the two sharpen weights differ.

The behaviour has to match exactly. The group counts stay the same: 16 by 16 over the depth for linearisation (each thread of an 8×8 group handles 2×2 pixels), 16 by 8 for the blend (two pixels side by side per thread), and 8 by 8 for the write-back. I will note the per-thread coverage in comments. Sizes now come from the scene buffer directly instead of the local `size`. These are equal, because `size` was read from the scene buffer. The history indexing must stay consistent: the blend writes `m_history[1 - historyIndex]` and the write-back reads that same buffer. The resource transitions keep their order. `m_lastSharpen` is still set by `TaaSharpness >= kMinSharpness`, with `sharpenWA` at sharpness plus one and `sharpenWB` at a quarter of it.

Beyond this file, the header declares the three helpers and the four passes, and updates its description to mention depth-based history rejection. The shader layouts header needs one layout per step: no sampler for the linearisation, the linear border sampler for the blend, and layouts for sharpen and resolve. The new shared constants header must mirror the shader side field for field. The shader sources themselves have to be split, and the old `Taa` layout and `TaaConstants` retired. The build's shader list probably needs new entries too, which I still need to check.

A test should render a fixed scene through a fixed jitter sequence and compare the output to the old shader pixel for pixel. It should cover sharpness both below and above the threshold, run over at least two frames so both history slots are read and written, and include a resize that rebuilds the buffers. Checks on the struct sizes and offsets against the shader declarations, and against the root-constant limits, would catch layout drift.